The same byte-by-byte "%XX" escaping loop is written out separately for request targets, form values and general percent-encoding. I want one shared escaping routine so these three cannot drift apart, while every caller keeps producing exactly the same output it does today.

RequestTarget walks the path and writes any byte at or below 0x20 or at or above 0x7F as '%' plus two upper-case hex digits. FormValue does the same for bytes where BreaksFormField holds. PercentEncode in the charset support code repeats the loop a third time, with an inline "kept" test when keepSafe is set. Apart from PercentEncode's larger up-front reservation, only the predicate differs between them. So I'll add PercentEscape next to PercentEncode, taking the text and a plain function pointer `bool(*)(unsigned char)`. RequestTarget passes a capture-free lambda, which converts to that pointer, and FormValue passes BreaksFormField directly. I'm choosing a function pointer over a template or std::function because every predicate is stateless and the routine can stay out of line in the charset code.

PercentEncode has to keep returning an empty result for empty input and still do its UTF-8 conversion first. Without keepSafe it escapes every byte, and with keepSafe it escapes everything outside its kept ranges. Its up-front reservation shrinks from three times the input size to the input size, which affects only allocation. Tests should check that the output is unchanged: space, DEL and 0x80 and above become %20, %7F and %80-style escapes, '~' passes through, and PercentEncode gives the same results with and without keepSafe.